A server process does not keep count of the long-lived Listen push streams it holds open. This matters at shutdown: when the service manager sends SIGTERM, the process should wind down its open streams and end within a bounded time. It also affects how the server answers when it is saturated. A tally of open streams is needed. Clients should also be able to see a resource-exhausted answer as its own gRPC status instead of a generic internal error.

Right now PushService keeps per-session and per-account stream maps under streamsMutex_, but those are local to the service. Nothing at the server level knows how many Listen streams are live in the process. I'm giving PushService a reference to a shared ServerStreams object through its constructor and holding a ServerStreams::Counted guard for the whole life of the Listen handler, inside the answer lambda. It is RAII, so every exit path gives the count back, including errors, a dead session, or a vanished desktop. Counting in the existing per-session maps would tie the tally to this one service, and other stream kinds probably need to share it. Every place that builds PushService has to pass the new argument; that still needs a check.

statusCodeFor currently maps unknown codes to INTERNAL. I'm adding "resource-exhausted" → RESOURCE_EXHAUSTED so refusals keep their meaning. The test backend gains terminateServer and serverCpuSeconds. Tests should pin down that a server holding open Listen streams exits normally within the wait after SIGTERM. They could also use processor time to confirm idle streams don't spin.